The blend benchmarks do not show what the tie handling costs. The main size sweep runs at the slider's starting weight of 0.5, a binary fraction whose halfway cases go to even, so it never touches the tie answers. Apart from the off-slider case, only one other position, 0.1, is measured. Now that ties of camera-like frames get a faster lookup, I want the size sweep to run at a weight that really needs the tie answers. I also want a full-frame comparison across several slider positions, from none to many halfway cases, to show how the cost grows.

Right now one helper, BlendAt, reads the frame width and height from state.range(0) and state.range(1) and blends two synthetic frames at a given weight. Blend runs it at 0.5L for 640×480, 1280×720 and 1920×1080. BlendTenth runs at 0.1L and BlendOffSlider at 0.333L, each only at 1920×1080 but still with "W"/"H" argument names. So the only benchmark that scales with size takes the Even path. The tie path, which is what the mixer's tie table and its new packed near-difference rows for vector lookups are about, is sampled at a single position.

I'll let the helper take width and height as plain parameters, so each benchmark decides its own geometry. Blend keeps its three sizes but uses 0.37L. Gcd(37, 100) is 1, so k·d ≡ 50 (mod 100) has a solution and position 37 has tie differences. A new slider benchmark fixes 1920×1080 and takes K as its argument, with weight K/100. The K values are 50 and 25, which are binary fractions. Then 20, where 20·d mod 100 never reaches 50, so there are no ties at all. Then 2, 15 and 10, which by my expectation meet more and more ties on these frames. Reading K from a range argument is neater than adding one function per position, and the results group under a single name. BlendOffSlider no longer needs arguments, since its size is fixed.

Some benchmark names in the output change. BlendTenth goes away and is covered by K=10. Blend now measures a different weight. BlendOffSlider drops its W/H suffix. Any saved baselines or comparison scripts keyed on the old names probably need a look. SetBytesProcessed stays width × height × 3 per iteration, so throughput figures remain comparable across sizes.

The comments should say why each position is there. 50 and 25 take the Even path, and 20 takes the no-tie path. The ordering claim about 2, 15 and 10 is an expectation about camera-like frames, and the numbers should confirm it. It is worth running the sweep once to check that K=20 and K=50 sit close together and that the tie-heavy positions rise. Otherwise the comments mislead.